The editor description ties four unrelated behaviours to one `clockRecords` flag: deleting a range, asking before the checks, starting with no blank row, and opening at the newest row. A table cannot take one of these without the others. Each behaviour should be chosen on its own, and the definitions should say what each choice means.

Today `EditorTable` carries a single `clockRecords` bool, false by default. The frame (TableEditor) reads it in several places. It decides whether the delete button takes a from/to range or deletes one row. It decides whether the grid starts at one row or two when nothing loads. Its comment says it also sets when the user is asked to save and that the clock records' corrections are made among the newest, at the end of the load order. Mast_Kinmu sets it with a trailing positional `true`, which tells a reader nothing. I am splitting it into four small enums: DeleteBy, AskToSave, WhenEmpty and OpensAt. Each default keeps what the other tables do now. I prefer this to four separate bools because each value names its meaning at the call site.

Every reader of `clockRecords` has to switch to the matching field. That covers buildControls, the remove lambda, the row count in load, the positioning after appendSourceRows, probably the save path for the ask order, and the test fixture's `del` verb. Mast_Kinmu should move to designated initializers and set all four non-defaults. Tests should pin down that the clock editor still deletes by range, starts with no data row and opens at the last row. They should also check that the other editors keep the blank first row and delete a single row.